This benchmark tool's source doesn't match the formatting the rest of the project now follows. Several multi-part expressions in it wrap at odd points. The RTF header in writeNote, the per-line RTF text, and the ticker's timeout lambda in main are laid out by hand, not the way the project's formatter would lay them out. I want the file brought into line with the shared style so that running the formatter over the tree leaves it unchanged and future diffs stay readable. Its behaviour must not change at all.

Right now writeNote builds its RTF header with a conditional whose two raw-string pieces and empty alternative are squeezed onto two long lines. The per-line text in its loop puts a raw string and a plain "\r\n" literal on one line before the plain-text alternative. In main, the QTimer timeout lambda that records the longest gap via sinceTick.restart() is spread over three lines even though it fits on one. Other files in the project are being reformatted the same way. The pattern there is pointer and reference symbols bound to the type, the opening class brace on the class line, and long initializer lists rewrapped. So the goal is consistency with the formatter, not a fix.

I'll rewrap the header conditional so the question-mark branch and the colon branch each start on their own line. I'll put the "\r\n" literal on its own continuation line, and collapse the lambda to a single line. Adjacent string literals still concatenate, so the bytes written are identical, and the loop's size bound of megabytes * 1000 * 1000 is untouched. I'm not hand-tuning anything beyond what the formatter produces, because that would just be undone next run. To check it, I'll build the tool and confirm the generated note is byte-for-byte the same for both the rtf and plain modes. I'll also confirm that running the formatter again leaves the file unchanged.